Two composer process tests each repeat the same long sequence: start the next composer, resume the draft it offers, close the resumed window and wait for a clean exit. Keep that flow in one shared place so both tests stay alike and remain easy to maintain.

Right now this test and a similar one in another file each spell out the flow by hand. They spawn the composer into a Reaper and check the pid. Then they verify resumeOffered(), wait up to 60 for the "^Quillbox -SendForm-$" window, call askToClose on it and require waitForExit to return. Finally they clear second.pid so the Reaper leaves the exited process alone. The copies can drift apart. I want a shared helper in the test header that returns an empty QByteArray when every step succeeds and otherwise a message naming the step that failed. Each caller then does one QVERIFY2 on that result.

A QVERIFY inside a helper would only return from the helper, not from the test, so returning a message is the better design. Reaper has to be declared above the helper in the header. The Reaper still kills the composer whenever the helper returns early. It is not killed on success, because pid is reset to -1 there. The status output parameter keeps the WIFEXITED and WEXITSTATUS checks the other test makes afterwards working. The existing failure messages stay the same, and new ones cover the steps that used to fail with a bare QVERIFY. Both tests should still pass, and each should still report the step that failed.